When the communication hub lists or ignores communications, it treats stored durations as plain optional numbers, so a stored text value is never shown as stored. A broken value is probably also replaced by entry-type default hours when ignoring. A stored duration should appear as stored and reach validation, so bad data surfaces instead of being hidden.

Right now `fill_table` formats `row.duration` only when it holds a number and shows an empty cell otherwise. `ignore_selected` uses `*c->duration` only when it is non-zero and otherwise falls back to `default_hours_for_entry_type`. Only numbers are recognised. The row and record duration fields are probably becoming `workflow_validation::NumericInput` so the raw stored value comes through, and both places need to understand that variant. I'll route them through two shared helpers beside `format_duration`, so the hub and `preview_fields` agree. `duration_not_recorded` is true for null, integer 0, 0.0 and false. `stored_duration_text` formats doubles with `format_duration`, integers with `to_string`, shows text as stored, and gives empty for null.

In `ignore_selected` I pass the variant itself as `hours_input`, so a text like "abc" reaches validation rather than a default. Text "0" counts as recorded on purpose. Tests should pin down these cases:
- A text duration shows verbatim in the table.
- Ignoring with a text duration feeds validation.
- Null, 0 and 0.0 still use the entry-type default.